The object-list reader tests check their results piecemeal: a size assertion first, then names one index at a time. When a reader returns the wrong number of objects, the test stops on the count and never says which names it actually read. One entry is never checked at all: the dialog reader's second group has a third object after the empty one, and only its count is asserted. Each list's names should be compared whole, every entry included, so a failure shows exactly what was read.

Today `DialogReaderGroupsByTypeHeader` and `ImportReaderSkipsPartsAndLoops` first `ASSERT_EQ` each list's size, then `EXPECT_EQ` names by index. If a size is off, the test aborts on a bare number and hides the names behind it. In the dialog case the second group is asserted to hold three objects, but only `t[1][0]` ("RAT") and `t[1][1]` (the empty name where the dialog's list stops) are compared. Whatever follows the empty entry is never checked.

I'll add a small helper, `names`, that joins a list's names into one string, with each name followed by `|`. Each list then takes a single `EXPECT_EQ`, and a mismatch prints the whole list on one line. The trailing separator keeps empty names visible: an empty name shows as `||` in the middle. It also separates an empty list, which gives "", from a list holding one empty name, which gives "|". I prefer this to building a `std::vector<std::string>` of expected names. It is shorter to write, easy to read in the test, and gtest's string diff is clear. With it the second group is pinned as "RAT||HIDDEN_AFTER_EMPTY|", which also fixes the third entry's name. The first group is "BEFORE|", the third is its three names in order, and the import list is "RAT|Canal Loop|NURSE|". The comment that "LOOP" is matched only in capitals stays with that expectation.

The id checks, `t[2][2].ids` and `objects[2].ids`, stay separate assertions, because the helper compares names only. The outer `ASSERT_EQ(t.size(), 3u)` stays, since the helper works on one list at a time and the group count still needs its own check.